The privileged walk remembers every hard-linked file it has already counted, and every directory it has already entered. It keeps these in general-purpose hash sets. A walk can meet tens of thousands of such files and directories, and those sets cost more memory and time per entry than they need to. The walk only asks one thing of them: "have I seen this identity before?" I want that check to be lean and purpose-built. It should still remember every identity correctly as it grows, including identities that differ only in their high or low bits. Counting results must not change.

Today `SeenInodes` wraps a `std::unordered_set<std::uint64_t>`. `EnteredDirectories` keeps a `std::unordered_set` keyed on device and inode, with a hash that multiplies the inode by a golden-ratio constant and XORs in the device. Both are used only through `insert(...).second`: `leafSize` returns the size or 0, and `enter` reports whether the directory is new. Node-based sets allocate once per element, which is wasteful when the walk meets that many linked files and bind-mounted directories.

I plan to introduce a small insert-only set, `IdentitySet`, in its own header. It is parameterised by the key type and by a functor that reduces the key to 64 bits. Its `insert` returns a plain bool. `SeenInodes` becomes an alias over it, with an identity functor for inodes. The directory key moves out of the class as `DirectoryIdentity`, which keeps its defaulted `operator==`. Its bits functor XORs the inode with the device rotated by 32 through `std::rotl`, so `<bit>` is needed. `<unordered_set>` can go. Both call sites switch from `.second` to the bool result.

A reusable template is better here than hand-tuning each `unordered_set`. The two uses have the same shape, and an open set that stores keys inline avoids the per-node allocations. The risk is in the mixing. Inodes can be sequential or share their high bits, and the device and inode halves can collide. The set itself has to scramble the 64 bits before choosing a slot; it cannot trust the caller's functor to spread them. It also has to compare full keys with `==`, not just the reduced bits. Otherwise two directories whose XORed bits coincide would wrongly be treated as one.

The tests should pin behaviour across growth. I will insert 100,000 identities, with even ones left as-is and odd ones shifted left by 40, so they share low or high bits. Every first insert must return true, and every second insert must return false. Afterwards, a new value with only bit 63 set must still insert. The existing hard-link counting test should keep passing unchanged.